The code that reads and writes stored settings is spread across the windows. The main window's start-up, the single-call window, the range-test config window, the properties dialog and the connection-properties logic each work with settings keys directly. Each one picks a key, parses its text and applies its own fallback. There are also several small per-topic headers for stored serial, debug and expansion options. I want one place to own the mapping between stored settings and the program's values, so each window just asks for or saves what it needs. Behaviour and stored data must not change.

Right now applyStoredSettings in the main window pulls each value out of m_store itself. It parses Key::Echo with parseBool and defaults to false. It reads CType, DevID, PBXType and RemoteHost and pushes them into m_connection. It reads StnA/StnB for the single window and StartSTN/EndSTN for the config window and load-test range. It turns FontSize into a font step. Other places write the same keys on their own. frmSingle writes StnA/StnB on quit, frmConfig writes StartSTN/EndSTN on OK, the font spin box writes FontSize, and connection_properties has a private storeChoices that writes ten keys. So each key's text form lives in two places, and a change to one side can quietly break the round-trip.

I'll gather all of this into one stored_settings unit, with the existing per-topic serial, expansion and debug headers folded in or re-exported. Reads come back as values: stations as a pair (StoredStations), properties as a small struct, the font step as text. Writes take plain values. I considered just adding more per-topic headers like stored_serial_settings, but they already overlap through the shared Key enum. One unit makes the key ownership easy to check.

The order in applyStoredSettings has to stay as it is. Echo is set before m_properties->load(). The early return on a serial error still leaves the other values at their defaults. setHostField still copies remoteHost after the connection options load. The load-test range still uses text::leadingNumber on the Latin-1 start and end strings. frmSingle's constructor defaults must still come from the StnA/StnB fallbacks. discardEdits must still choose KRA from PBXType through pbxTypeSelectsKra. Each file that used the old headers has to include the new one, and the unused settings includes can go.

Tests should round-trip every setting through a store. Storing properties and then loading them should give the same connection type, device, LAN parity, remote host, echo and KRA choice. An empty or missing key should give the same fallback as before: echo false, and the station defaults for StnA/StnB. The font step and both station pairs should survive a write followed by a read.